Settings read from the environment (author name and email, sendmail, mail sender, PDF print target) are used as given. A line break or other control character pasted into one, for example the author's name, splits the main window's title or ends up inside a mail header. Such characters should read as blanks, and the program should say at startup which setting contained them.

Today `setting` returns the environment value untouched whenever it is set and non-empty, otherwise the fallback. Nothing looks at the bytes, so "Mario\r\nRossi" goes straight into the window title and into anything built from the author fields. I'll make `setting` copy the value and replace every control character with a space. That means bytes below 0x20 plus DEL (0x7F). The test is done on the unsigned char, so UTF-8 bytes at 0x80 and above, such as accented names, pass through. A CR LF pair becomes two spaces, so the title ends with "Mario  Rossi". I'll keep both characters rather than collapse them, which keeps the rule simple and predictable.

Quietly changing the value would hide the problem. I'll also add `settingProblems()`, which walks a fixed list of the five setting names and returns one message per offending variable: the name followed by the `SettingControlCharacters` text. That text needs a new entry in `base/texts.h` and its header declaration. The startup code still needs a look to show these messages in a box. A GUI test should set VARENZO_AUTHOR_NAME to "Mario\r\nRossi" and start a second window. It should check that exactly that one message appears and that the title ends in "Mario  Rossi".